A batch run of tavrin with the three files PARAMETERS DATA OUTPUT floods the standard output today. It writes the banner, the frames of every file opened and the console's run information, and the summary of the result only comes at the end. Anyone scripting runs or reading them in a terminal has to dig the result out of that transcript. The standard output of a batch run should be a single line naming the program and the files, followed by the summary. The full console transcript should still be available on request, through a -v/--verbose option.

In `run`, the console's `rec::Units` is built on `out`, which is the real standard output unless `-q` sends it to the `silent` stream. So in batch mode the banner, the frames of the opened files and the run tail from `write_run_tail` all land on the standard output. After `units.commit_all()`, the summary is appended after a blank line. The help text says as much: with the three files, the banner does not wait, messages do not pause, and the output ends with a summary. Nothing lets the user keep the summary and drop the rest, apart from `-q`, which drops both.

My plan is to choose the console's stream apart from the summary's stream. I will add a `console_out` that is `silent` when the run is batch and not verbose, and `out` otherwise. The dialogue mode keeps its whole transcript, because there the console output is the interaction itself. `-q` still silences everything, since `out` is already `silent` then. I prefer this to gating each write inside the console code. The console does not need to know about batch or verbose; it just writes to whatever stream it is given, and the existing discard buffer already exists for this purpose.

The summary then gets a header line: "tavrin 1.4 on PARAMETERS '…', DATA '…', OUTPUT '…'", using `cl.files[0..2]` as given on the command line. Without the transcript, the reader needs to know what was run. The blank line before it only makes sense when the transcript precedes it, so I write it only under `cl.verbose`. The table path should print the same kind of header, naming TABLE instead of DATA and OUTPUT. That lives in the table runner, so both outputs stay consistent. The version string is written literally, which is a little fragile; it probably deserves a look later.

There is an edge case around write failures. Today, when the standard output is a full device, the console's first write to unit 6 fails and reports "Cannot write in file 'standard output'…". With the console silenced, that failure no longer happens there. The first failing write becomes the summary, which hits the existing "Cannot write the summary on the standard output" check after the flush. The full-device test has to split into two cases: a `--verbose` run for the unit 6 diagnostic, and a plain run for the summary diagnostic. Errors and warnings still go to `io.err` in every mode, so the check warnings are unaffected.

The command-line parser needs `verbose`, and it should refuse `--verbose` without the three files. The help text gains the `-v, --verbose` entry and a reworded paragraph about batch output. Tests should pin down several things. A plain batch run's output must start exactly with the header line followed by "Stress found:". It must contain none of the console's frame markers, such as " @". The OUTPUT report must still be written in full. Finally, the old transcript test should run with `--verbose`.